When Tamblin is started by a launcher that leaves some of its standard streams (input, output, error) closed, the output and error of the tools it runs can go missing. A command that writes to both streams should be reported in full, finish exactly once and return its real exit status, however Tamblin itself was started. This matters because desktop launchers and service managers often start programs this way, and losing a tool's output silently is hard to diagnose. A regression test should cover the common combinations of closed streams.

Today runCommandString creates the output pipe and uses it as it is. The system hands out the lowest free descriptor numbers, so if our own descriptors 0, 1 or 2 are closed, one or both ends of the pipe can land on those numbers. The child's standard streams are set up on exactly those numbers. That setup would then overwrite the pipe, or the pipe would take the child's stream slot, so the tool's writes no longer reach our read end. The result is output that never arrives, or output sent to the wrong stream.

The fix I want belongs in the runner, not in a startup step that refills 0–2 with something like /dev/null. Other code, and tests, may construct the runner in any process state, so the runner should protect itself. Right after the pipe is created I go over both ends. Any end numbered STDERR_FILENO or lower gets duplicated with F_DUPFD_CLOEXEC, asking for a number of at least STDERR_FILENO + 1, and then the low copy is closed. This keeps close-on-exec set. If the duplication fails I keep the original number rather than lose the pipe. This has to happen before the write end is switched back to blocking and before the pipe is resized, so both of those act on the final descriptors.

In the same area I am touching the pipe resize. F_SETPIPE_SZ is only a request and can be refused, for example for a user over the pipe-memory limit. So I query F_GETPIPE_SZ and derive a per-run m_fullRead threshold: half the pipe, bounded between 1 and FullRead, with 4096 if the query fails. readOutput then compares against m_fullRead instead of the constant. The header gains that member, and the FullRead comment needs updating.

The test closes {0,1}, {0,2} and all three. It runs `sh -c "printf out; printf err >&2"` and checks that finished is 1, that the output is "out" and the error is "err", and that the status is 0. The test's own reporting uses those streams, so I save them first with F_DUPFD_CLOEXEC at 10 or above, so the copy cannot land on a number about to be closed. I restore them with dup2 only after the runner is destroyed and deferred deletes are flushed, and I make every check after that.